The code and name fields of an article record are checked for the ';' frame separator in two places that are written separately: article upload and article deletion. They should be checked by one shared, documented rule. Then both paths reject the same bad input, and never read past a field that lacks a NUL.

Right now sendArticles measures code and name with strnlen bounded by each field's size. It then rejects either field through a file-local holdsSeparator helper. deleteArticles repeats the same strnlen and memchr steps inline for the code. The two copies agree today, but each has its own comment, and they could drift apart. A ';' slipping through would shift the frame's fields, and the device would store or delete the wrong article. I want one function that returns the bounded length and reports whether the text is free of ';'. It goes in this file next to the name encoding, which already handles text bound for the device. Its declaration goes in the shared header so both callers use it.

With the helper in place, the anonymous holdsSeparator in the upload file goes away. Each call site gets its length through the out parameter and keeps returning VELKO_ERR_FORMAT on a failed check. Edge cases a test should pin down are a field filled to its full width with no NUL, where the length equals the width and nothing beyond it is read; a ';' at the last byte inside the width; and an empty field, which passes with length zero.